The command router header and the notification command tests do not match the project's formatter output. Some lines run past the column limit, and the nlohmann/json include sits in its own block instead of being sorted with the other system includes. Bring these files in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the header, the nlohmann/json include sits in its own group after the standard headers. CommandResult::success is written as a one-line definition that runs past the column limit. In the notification tests, the fixture's center lambda, the call helper's signature, several assertion calls and a range-for with its body on the same line are also too long. So I reformat rather than restructure anything. The formatter wraps long statements, breaks .ok onto its own line, and sorts the angle-bracket includes into one block. The project include stays separate.

Nothing semantic changes. Signatures, default arguments and the reply contract stay as they are. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what show the work is done.